The `-j` output's name for the backend that served the run is worked out inline in `lumra_main`, right where the JSON record is built, from the requested backend name. I want that decision to live in one clearly named place that is given the opened backend context, so the reported name can later depend on it. The long-options table is also hard to read and review, because entries are packed two per line.

Right now `lumra_main` builds `json_run` as `{opts.ifname, opts.backend, true}`. A comment explains that the serving backend is the one opened by name. That is true today, but the rule is buried in the call. Any future change to how the serving backend is reported would mean editing `lumra_main` itself. I plan to move the rule into a small helper in the anonymous namespace. It takes the `backend_ctx` pointer and the options, and for now it still returns `opts.backend`, so `-j` output stays exactly the same. I pass `ctx` anyway, with the parameter name commented out so it raises no unused-parameter warning. The signature should already fit a later version that asks the context. I'll keep the explanatory comment on the helper rather than at the call site. By the time `json` is built, `ctx` has probably already been checked, since the failure path before it exits, but the helper doesn't rely on that because it never dereferences `ctx`.

The `kLongOptions` table gets one entry per line, with the `{nullptr, 0, nullptr, 0}` terminator last. I'll wrap it in clang-format off/on with a short note, so the formatter doesn't pack it back into columns. The order of entries and every value stay the same, so getopt_long behaves as before. A test should pin down that the `-j` output still names the backend passed with `-b`, and the default backend when `-b` is absent. It should also check that each long option still parses to its short letter.